The smart-render handling is copied almost line for line into each effect. Every copy allocates the parameter records, checks the parameters out, fetches the input and output worlds, calls the effect's render and checks everything back in. The copies have already drifted. One effect prints "error" and finishes quietly when something fails. The other checks its records back in and lets a thrown exception reach the entry point. I want one shared routine that both effects use, with each effect still choosing its own failure policy. That routine should also be testable without a host, so its check-in bookkeeping is pinned down once.

Today zaridirode and throwcast each have their own SmartRender. Each callocs kParamCount records and points a local params array at them. It checks out parameters 1 up to count−1, remembers the highest index that succeeded, puts the input world into the input record, checks out the output and calls Render. At the end it checks in and frees. They differ in failure handling. Zaridirode's copy checks in and rethrows when Render throws. Throwcast's copy writes "error" to stdout when the pixel or output check-out fails, and turns any exception into PF_Err_NONE after printing. That difference is the only real reason for two copies.

I'll move the body into the shared file as a single shell. It takes the in/out data, the extra, the params pointer array, the count, the render callback and a policy value. The policy has two cases: one passes failures on, the other prints and finishes. The caller's array size is a compile-time constant, so a templated front in the header can probably own the local pointer array and forward to this non-template body. The body calls std::calloc, std::free and std::fputs, so the shared file needs cstdio and cstdlib, and the effects can drop their includes. Zaridirode's SmartRender no longer needs the unused params and output arguments, so its dispatch call changes to match.

I have to keep each effect's behaviour exactly. The input goes into records[0], where both effects used kParamInput, so I'm relying on that being index 0 in each; I'll confirm. Check-in only covers indices 1 through checkedOut, so a failure partway through returns only what was taken. A missing input skips the output check-out, and a missing output skips the render. In pass-on mode a throw checks in and frees before rethrowing, so the final check-in must not run twice. In print mode a throw from the render is printed and the shell returns no error. Throwcast's try block used to also cover the check-out callbacks. Now only the render is guarded, which should not matter if those callbacks never throw, but it is worth checking.

Tests can drive the shell through fake check-out and check-in callbacks. They should pin down several things. A failing parameter check-out returns that error and checks in only the earlier parameters. No input means no output check-out. A null output means no render. The render's own error code comes back unchanged. The render sees the input width in slot 0, the right parameter values and the output world. A throw is rethrown after a full check-in in one mode, and is swallowed into PF_Err_NONE in the other.